Two test-table rows in the command-line test are wrapped in a way that does not match the project's automatic formatter: "output named -" and "option-like output". Reformatting the whole tree produces churn in this file, which hides real changes in review. The rows should be laid out the way the formatter would lay them out, with no change to what the tests check.

In CommandLineTest, the "output named -" row breaks the line after the text column, so "a.nfo" sits alone on its own line. The "option-like output" row starts a new line before each streamed value. Neither layout is what the formatter picks under its column limit. A run of the formatter would therefore rewrite these lines, and the neighbouring test source for edge cases is getting the same treatment. I am taking the formatter's own output rather than wrapping by hand, so the next run is a no-op.

The "output named -" row should keep the args, text and "a.nfo" on the newRow line and carry on with "-" << 1 << "" << none. The "option-like output" row should put the argument list on the newRow line, with the message aligned under it. Every value and the column order stay the same, and so do the expected message strings, which must match exactly. Nothing should change at run time. A check is that the formatter reports no diff for this file afterwards and that the test rows still pass as before.